The bus-phase pump loop passes its wait to `BusConnection::process_one` as a bare millisecond count. The connection header is changing so that it no longer exposes libdbus and so that timeouts are typed durations. The loop needs to keep building and keep pumping with the same one-second wait.

`run_bus_phase` attaches the range service objects. It then loops forever on `connection->process_one(pump_wait_ms)`, where `pump_wait_ms` is a plain `int` of 1000. It returns the converted error the first time a pump step fails. `process_one` now takes a `std::chrono::milliseconds` instead of an `int`. Because a plain int does not convert implicitly to a chrono duration, this call site stops compiling until it passes a duration.

I am turning the constant into `std::chrono::milliseconds pump_wait{1000}` and including `<chrono>`. I could write the literal inline, but that is worse: the named constant keeps the wait in one place, and the blocking comment refers to it. The value stays at one second, so behaviour does not change. The request flags keep the same meaning, since `replace_existing` is now a fixed number that the connection's source file checks against libdbus. There is nothing new to test beyond a build. Existing bus tests should still show the loop serving requests and exiting on a pump error.